Note lists break when a comment contains a semicolon or a comma. A line such as a note followed by a comment like "root, then the fifth" fails to parse. The part of the comment after the comma is read as a separate note and is rejected. Comments should run to the end of the line whatever they contain, so users can annotate their note files freely. While this is being fixed, error messages should quote only the offending item: without the surrounding whitespace and without any comment text, so the message points clearly at the mistake.

Right now `parse_note_list` walks the text in a single pass and cuts at any of newline, semicolon or comma. Each piece is handed to `without_comment` and only then split into words. The order is the problem. A comment marker starts a comment that should last to the end of the line. But the separators have already been found before the comment is stripped, so a `;` or `,` inside a comment splits it. The first piece loses its comment correctly. The next piece begins mid-comment, has no comment marker of its own, and gets parsed as START LENGTH NOTE. That almost always fails with a misleading "expected START LENGTH NOTE" error.

The fix is to respect the nesting the format actually has: lines contain items, and a comment belongs to a line. I'll split on newlines first, strip the comment from the whole line, and only then split what remains on `;` and `,`. I considered keeping one pass and teaching the scanner to skip from a comment marker to the next newline. That would mean duplicating whatever `without_comment` knows about comment syntax inside the scanner. Two nested loops keep that knowledge in one place and make the rule obvious: the comment goes first.

Numbering has to stay as it is for users. In file mode (`by_line`, true when the text contains a newline) errors are reported by line, so I keep a `line_number` counted per physical line, blank and comment-only lines included. In inline mode errors name the item, and `item` still counts every piece between separators, including empty ones, exactly as before. Empty pieces, from blank lines, trailing separators like "0 1 A1;", or lines that are nothing but a comment, produce no words and are skipped. The inner loop runs once even on an empty line because of the `<=` bound, which is harmless since there are no words. Previously a newline consumed an item number. Now each line's last piece takes that slot instead, so inline item numbers don't change. Inline lists have no newlines anyway.

The error text changes slightly on purpose. The quoted piece used to be the raw slice, comment and surrounding spaces included, so an item after a separator showed a leading space. I'll add a small `trimmed` helper in the anonymous namespace, built on the existing `is_space`, and quote the trimmed item. Since the comment is stripped at the line level, the quoted text no longer contains it either. Whether `is_space` treats a carriage return as space decides how CRLF files look in messages. That is probably fine, but worth a check. The validation of start, length, note and velocity stays identical. I'm only re-indenting it, and I'm wrapping the long velocity line in braces to keep the width in check.

Nothing outside this function should need to change. The `--notes` option passes strings like "0 1 A1; 1 1 C2" straight through, and this path still handles them the same way. Whatever reads note files through this parser gets the fix for free.

Tests should pin down several cases. A line whose comment contains both a comma and a semicolon must parse to just the notes before the comment. A multi-line file with an error on a later line must report the right line number, counting blank and comment-only lines. An inline list must report the right item number, with empty pieces from doubled separators still counted. The message should quote the item trimmed and without its comment. A trailing separator and a comment-only line should each yield no note and no error.